The LEVEL4 opponent only plays at full strength, which is too much for many players. The LEVEL4 menu should let the player pick one of five strength steps, with a check mark on the current one. The choice should carry over to the next start through the settings file. At the strongest step, the settings file should be left exactly as it is today.

The window tests exercise the strong search on a worker thread, and closing the window already stops it. But nothing lets a player choose a weaker LEVEL4. I want five menu items, STRENGTH1 through STRENGTH5, and a menu command with a matching name should select the step. Only one item may be checked at a time, including right after Form_Load. Selecting a step should save it in the settings file as the line "LEVEL4の強さ=…" in CP932 with a CRLF ending; the second step is written 初級. A fresh window that reads the file should restore the check marks. The strongest step should write no line at all, so existing files don't change. How that line is left out probably belongs in the settings writer, and I still need to check that it skips the default value.

The test should start at STRENGTH5 and record the file bytes. It then picks STRENGTH2 and asserts that exactly item 2 of 1..5 is checked and that the encoded line is present. Next it builds a second GameWindow on a separate FakePlatform with the same settingsPath and asset folders. Its Form_Load should check STRENGTH2 and not STRENGTH5. Finally the test selects STRENGTH5 again and expects the file bytes to match the recorded ones exactly. That makes the round trip explicit and guards the claim that nothing changes at full strength. Reading the file in binary avoids newline translation getting in the way of the byte comparison.